The core reports screen updates by naming user-interface panels directly, so song loading, cursor moves and other commands are tied to panel layout. Commands should instead say what kind of thing they changed. The interface should decide which panels redraw, so other listeners can hear of edits too.

Today a command calls app.redraw.Request with specific Panel values, and tests check app.redraw.IsPending for those panels. After loading a song, the test expects ControlCentre and EngineTypeList to be pending. That pins the core to the current panel set. It also leaves nothing for a modified mark or an undo history to listen to. I am introducing a Change enum with a ChangeReports holder in place of the redraw requests. The UI's TakeRedraws maps changes to panels through a per-kind bitmask table. The alternative is to keep the panel requests and add a separate change channel beside them, but then every command would have to report twice.

In this test, a loaded song should report Change::Song and Change::Editor rather than naming panels. Whatever performs the load probably needs a look to confirm it reports both. The assertion should check only the change kinds, not which panels they map to, so the panel mapping can evolve without breaking the file round-trip test.